A file search walks every record of a media by visiting each record in turn. Each record is tested in full, and a parent table and a folder-name arena are rebuilt as it goes. On large catalogs this is slow. Searches should be able to read a media's records straight from the catalog file a block at a time, so that cheap passes over raw bytes can pick candidates. The catalog needs a way to hand out that record area. When the records of a media run past the end of a truncated file, it should refuse cleanly with a clear error.

Today the catalog offers VisitMediaRecords, which calls back once per record, and the search's SearchMedia streams through that. I want a record area for one slot that sits over the catalog file: its count, a contiguous Block(first, n) of raw record bytes, and Record(i). The search can then scan whole blocks for the name pattern before decoding anything. OpenRecordArea(slot) first resolves the slot with LocateMedia and opens the file. It then checks that the slot is still on disk. It also checks that position plus count times TFileRec::kSize fits in the file size. If that check fails it returns null, with lastError_ saying the records "run past the end". That keeps a cut file from handing out a short block later on.

The area can be backed by a mapping or by reads into a reused buffer. The code hints that mapping is the obvious choice. But the comment I'm leaving records the reason for reading instead: on the machines measured, mapping faults cost more than copying. So OpenRecordArea asks for Access::Read, and the Map mode stays available and is tested directly.

The test should pin a few things. A real catalog built with 3000 files plus the root must give Count 3001 from all three areas: the opened one, a mapped one and a read one. A full Block(0, 3001) must equal the bytes that VisitMediaRecords yields. Record(3000) must equal the last record. Mapped() must report the mode that was chosen. Block(2990, 12) must throw out_of_range, because it crosses the end by one. Finally, cutting 100 bytes off the file must make OpenRecordArea fail with that message. The search code has to change to use the area. Its damaged-link and stop behaviour is covered in its own tests.